When two very long lines are compared in the line-detail window, the engine falls back to a cheaper comparison. The window does not tell the user this. The user may then take the coarser result for the full one. The window's title should note that the lines were compared the simpler way.

Today OnFinished in CLineDiffFrm drops the worker. If there is no failure it passes the result straight to twin_->ShowResult, and otherwise it calls ShowFailure. The title stays as it was set, for example "B:1, A:1". The engine now records in LinePairResult how the result was made. Lines over kFullCompareCharacterLimit get BoundedDiff instead of GreedyCover. LineCompareMethodNote returns a CP932 note for the bounded case and an empty string for the full one. So on success I read result->method, but only when result is non-null. I convert the note with Cp932ToUtf16 and append it in full-width parentheses to the current title. An empty note leaves the title alone. I put the wording in the engine and not the frame, so that it stays next to the method it describes. A failure keeps the old path.

Appending to windowTitle() has a risk. If the same window is compared again without its title being reset, the note could pile up. I still need to check that SetLine or the steppers rebuild the title. The test should use a pair of lines of 200000 characters that differ at one spot. It should wait for the comparison to finish, expect the Done state, and check that the title ends with "（長い行のため簡易比較）".